A poll record today carries only the exchange's texts, result, value and elapsed time. The polled point's address, its name or unit, the line, the round trip and the merged ticks are left for each caller to fill in. Every caller has to patch these fields by hand, and they can easily come out wrong or blank. Building a record from one poll should give the whole record, with the point named by its address when it has no name.

Right now MakePollRecord takes the port's frames, the result code, the data type, a wall time and the elapsed ms. Its comment says the address and the round trip are left for the caller. The plan runner already gathers most of this for each poll in a per-poll struct, and it now also takes strPoint, strUnit, strLine, the address and the data type from the plan. So the natural input is that outcome itself, the PollOutcome type, not a longer argument list. I make MakePollRecord take the outcome, the time and the elapsed ms. It copies nNetNumber, nZ, nR, dRoundTripMs, strUnit, strLine and nMerged into the record. When the outcome's strPoint is empty, it falls back to AddressPointName(nNetNumber, nZ, nR). The number is still decoded only on EXCH_OK.

The test in this file has to build an outcome by hand. It sets the net number, z, data type and result, copies the port into exchange, and gives a fixed round trip of 12.5. It should then check that the point falls back to AddressPointName(1, z, 0), and that nZ and dRoundTripMs come through unchanged. The existing checks on result, elapsed ms and value stay as they are. The include list also gets sorted, since scripted_line.h is out of order.